The serial mailbox can run the download commands on the RTU link, but the other users of handles 1 and 2 have no shared way to run a single request and wait for its result. These are the probe, the read-backs, and the watchdog's reads and writes. Each has to handle the idle link, the pending tag and the outcome on its own. We want one request-and-wait step for them. A request's own error or time-out should end the wait at once and quietly, with the link kept open. Every unsuccessful end should leave the link idle.

Right now the mailbox has command() and runPhase(), which wrap the download protocol around ModbusMaster and the rtuAwaited bookkeeping. A plain awaited request has no equivalent. So callers that define a request on handle 1 or 2 must open-check, wait for idle, set master.Tag, start the run and watch ResultOk, ResultError and linkClosed themselves. That is easy to get wrong, and it is most likely to go wrong on the failure paths.

I'll add awaitRequest(pendingCode, handle, limitMs). The caller defines the request. The method returns NotOpen if the link is closed. If waitForIdle fails, it returns Refused, or NotOpen if the link dropped. Otherwise it sets the tag, begins and attempts the run once, and waits on a platform::Wait that wakes on the result signals and closes on linkClosed, up to limitMs. I use awaited.ended() as the condition rather than a phase retry loop like runPhase, because an error should end the wait immediately. On success it returns Done. In every other case it resets the tag to idle. It returns Aborted or Closed when those apply, and Failed otherwise.

The test should pin down two cases. In the first, a successful read returns Done and the tag goes back to "-1". In the second, a request time-out of 500 ms under silence returns Failed well inside a 20000 ms limit, with the tag idle, the link still open and no message shown.